The four-at-a-time input cleaning is written out twice: once in the stereo input run and once in the pre-delay's sweep into its ring. Each copy is written a little differently. I want one shared vector form that gives the same bits as the scalar `cleanInput`, so the two copies cannot drift apart.

Today `cleanInputRun` builds its own lambda, which tests finiteness with `|x| <= FLT_MAX` and clamps as `max(x, lowest)` then `min(., limit)`. `PreDelayCore::sweepIn` tests `|x| < INFINITY` and puts the clamp operands the other way round. For NaN, SSE max and min return the second operand, so the order changes what the clamp gives. The finite mask then zeroes those lanes, so the final bits probably agree. But that agreement is accidental, and each copy carries its own constants. I'll put one inline helper next to the scalar `cleanInput` in the shared header, using the `FLT_MAX` test and std::clamp's max-then-min order, and have both loops call it. The header then needs `<cfloat>` and `<immintrin.h>`. The `<cfloat>` include can leave the input-run file, but I still need to check whether that file uses FLT_MAX anywhere else.

A test should feed NaN, ±infinity, ±FLT_MAX, ±kInputLimit and values just past it, -0.0 and denormals through both paths. The outputs must match the scalar `cleanInput` bit for bit, including the sign of zero. Run lengths that are not multiples of four should be included, so the scalar tail is covered too.